While the copy of ℓ is being dragged, a glitching pointer can send an extreme position, such as the end of the float range. After that the copy no longer stays parallel to ℓ, and it can even come back vertical. Dragging the copy should always keep it parallel to ℓ, whatever the pointer reports, because the figure depends on that.

Right now slideCopy moves the displayed line by reading its single-precision X1 and X2, adding dX in double, and storing the result back as Single. The tracked ends, CopyX1 and CopyX2, are updated separately. So the picture and the tracked state are two accumulators that can drift apart. When a huge dX arrives, both single-precision ends round to the same value. Bringing the pointer back then leaves the two ends equal, and the copy turns vertical. Small moves also build up rounding error the same way, only more slowly.

I'll derive the displayed ends from CopyX1 and CopyX2 after they are updated, converting with toSingle, instead of adding to the Single values. Then the drawn line only ever reflects the state, and its error can't compound. CopyX1 and CopyX2 can probably still lose precision with a value near the float maximum. So clamping pointer input in the form's mouse handlers is also needed. A test should repeat the fuzzer sequence: grab the copy, jump to -max, move back. It should then check that CopyX1 − CopyX2 matches LineLX1 − LineLX2, and that the displayed span is still 300.